The diagnostics window's screen tests still assume that every label on the form is its own QLabel widget, and they refer to the form and the shared helpers by their old namespaces. Labels are now drawn by the container they sit in, and the view forms and shared helpers have moved into their own namespaces. As a result these tests no longer build, or would fail on a null widget. They need to keep proving the same things in every user language: each group's captions are actually painted at the minimum window size, and every caption and value fits the font it is drawn with.

Today the diagnostics screen tests get a label's text and geometry by casting `frontEnd.widget(*c)` to `QLabel*` and asserting the cast is non-null. The same holds in the caption-fit test, where every visible control must have a widget before its type is checked. Once the frontend stops creating a widget for a label and the container paints the caption, `widget()` returns null for labels. The mirror test now expects exactly that. So both loops would stop at the first label. The test also names `velumor::VelumorDiagViewForm`, `velumor::LoadResStringByLang` and `velumor::registerVexaOnOff`, which now live in `velumor::diag_view` and `velumor::shared`. Those references have to follow the move.

For labels I switch to the frontend's description of what it drew: `frontEnd.drawnLook(*c)` gives a `frontend::qt::ShownText` with the widget it is painted in (`in`) and the text (`text`). The mirror test also reads an `area` from it. I could find the parent group box and recompute the caption rect from the twips geometry myself. But that would duplicate the frontend's layout logic, and the test would stop checking what is actually on screen. Asking the frontend what it drew keeps the ink check honest. `inWindow(label)` and `vtest::misfit(label)` need overloads that take a `ShownText`, so that the pixel region and the font-fit check work on the drawn area rather than a widget. The main-window tests make the same move, so the helpers are shared. I still need to confirm that both overloads exist in the test support code with the meaning I expect.

In the drawn-at-minimum-size test the rest stays as it was. I assert `label.in` is non-null, count the label as a row, and require at least 4 inked pixels inside it, printing `label.text` on failure. `rows` must still end up greater than zero. Unlike the main window, this loop does not skip labels with empty text. I leave that as it is, since the diagnostic rows presumably all carry captions. If one turns out blank, the ink check will say so plainly.

The fit test is trickier because one loop covers labels, buttons and edits. I fetch both the widget and the drawn look up front and require that at least one exists (`w || label.in`). That replaces the blanket non-null widget assertion. Labels take their text and misfit from the drawn look. Command buttons and edits keep casting `w` to `QPushButton` and `QLineEdit` and keep their own null checks. So a missing button widget is still caught there, even though the combined assertion is looser. The edit branch still checks every value the row can show, ids 20001 to 20004, each loaded through the shared `LoadResStringByLang` and required to fit with 8 of margin.

The `QLabel` include goes, since nothing here uses it any more. The PDF report test only needs the namespace updates for `registerVexaOnOff` and `makeObject` of the form. The tab-bar checks, including 9 tabs, the current key, a title from `groupOfKey(key)->titleId` and a non-null icon, keep the same assertions under the new qualified name. Because `velumor::diag_view::VelumorDiagViewForm::Group` is long, the declaration of `g` gets wrapped.

What the tests pin down, then, is this. In each language, for each group, every visible label is attributed to a painting widget. Its area carries ink, and its text fits the font it is drawn with. Buttons and edits are checked as before through their real widgets. A regression where a container forgets to draw a caption, or draws it clipped, should show up as missing ink or a misfit rather than passing silently.